Writing DBF tables is not robust in three ways. A memo that gets rewritten is updated in place, so if the process is killed before the record is written, the committed record points at text it never held. A failed flush when the write lock is given up cannot be reported cleanly from a destructor. A new blank record fills Visual FoxPro binary fields (integer, currency, datetime, null flags, 4-byte memo pointers) with spaces, so they read back as wrong numbers or as a memo block far past the end of the file. All three should be fixed.

Today `WriteLock`'s destructor is `noexcept(false)`. When no exception is in flight it calls `endWrite()` and may throw from the destructor. That is fragile, and an error in writing the index pages and the header only surfaces through destructor unwinding. I want every successful writer to end with an explicit `lock.release()` that calls `endWrite()` and lets its error propagate. A lock that is abandoned because of an exception is then dropped quietly in the destructor, and the writing mark lets the next writer undo the half-done work. That means adding `release()` at the end of the `open` recovery block, `deleteRecord`, `recall` and `post`. Any other `WriteLock` users in the project probably need the same line and still need a look.

In `post`, the memo write reuses `oldBlock` when the new bytes fit. That breaks crash consistency. I am dropping the old-block argument, so `MemoFile::write` always appends at the end of the file. The old blocks become unused space, which is the price of keeping records whole. That also removes the `before`/`isNew` lookup for the memo. The free-block pointer is trusted only as far as the file end, and a block number past 0xFFFFFFFF is an error.

`loadBlank` fills the record with spaces. For fields that `internal::storedAsBinary` reports, it should zero the bytes from `f.offset` for `f.width`. Tests should cover a few things. A blank VFP record reads its I/T/Y fields as empty and its memo as block 0. A rewritten memo lands at a new block while the old bytes are untouched. A failing `endWrite` on `release()` throws to the caller.